When the device comes back while the tool window is busy (disabled during an operation, or a modal dialog is open), the reconnect is pushed back by the full normal backoff. So a freed window can sit on a stale view for a long time. Also, a line that drops again during the post-reconnect reload is not always noticed before change reporting. Reconnect should resume promptly once the window is free, and a loss during reload should be caught.

Today ReconnectTick treats "not due yet" and "busy" the same way: either one calls ArmReconnectTimer and returns. So when a busy window blocks an attempt that was already due, the next try waits a full backoff interval, even if the busy state ends a moment later. I want to split the two cases. When busy, I restart reconnect_timer_ directly with a short fixed delay of 250 ms, so the attempt follows closely once the operation or dialog ends. The not-due path keeps ArmReconnectTimer. Polling at that interval while a dialog stays open costs almost nothing, since the busy check is cheap.

After Reload, the code checks line_lost_ before comparing shown_before_loss_ with the current values. That flag may not be updated by the reload itself. So I call CheckLine() first, and a drop during the reload leads to the early return instead of a bogus change list. A test should cover two things: a due attempt under a modal dialog is retried within the short delay, and a line loss during reload suppresses change reporting.